When a resumed download finds the partial file longer than the resume point, it cuts the file by calling the file system directly instead of going through the platform environment. This bypasses fakes and the environment's rules for opening files. All file access in the downloader should go through the environment, so that tests can inject failures.

Today `download_to_file` reaches every file through `env`, with one exception. When `info->size > resume_from`, it calls `std::filesystem::resize_file(target, resume_from, ec)` and formats any error with `io_error_text`. The comment there says this is because the environment has no way to shorten a file yet. Because of that, a FakeEnv cannot inject a truncate failure. The real call also follows links and opens whatever sits at `target`, unlike the environment's other writes. The fix is to give the environment a resize operation and call `env.resize_file(target, resume_from)` here. Its error string then passes straight into `failed_to("truncate " + shown, ...)`, and the `<system_error>` and support/io includes can go.

The posix side should open with O_NOFOLLOW and O_NONBLOCK, refuse anything that is not a regular file, and never create the file. The fake needs to honour injected write failures too. Tests should pin down several cases: shrinking and extending a file, refusing a link in the last component, a FIFO failing without blocking, and an injected failure leaving the content as it was.